An owner that holds many components gets slow when components are added, removed or looked up. Today the owner passes every insert and remove notification on to all of its components, so filling or emptying an owner costs work that grows with the square of its size. FindComponent, and the check that a name is unique, scan the list every time. Components that watch nothing receive notifications they ignore. Inserts, removals and lookups by name should cost about the same whatever the owner's size. Components that do watch another one must still be told, last first. It must also stay safe when a handler frees, unlinks or moves components during a notification.

Right now TComponent::Notification drops the free-notification link on opRemove and then walks FComponents from the back, calling every owned component. It re-clamps the index because the list may shrink during the walk. Every insert and remove reaches every sibling, so building or tearing down an owner is quadratic. FindComponent and the uniqueness check compare names linearly with SameText. FreeNotification deliberately doesn't link components of one owner, because they rely on this broadcast. That design decision is the reason the broadcast can't simply be trimmed.

My plan is to link siblings too, both ways, in a new FSiblingWatches list, and have the owner forward only to the components that watch the subject or own such a watcher. I'll build that target list before anyone is told. A handler may free a target, so I won't keep raw pointers across calls. I'll give each component an FOrder drawn from the owner's ever-rising FNextOrder, and look each target up again by order among the components still owned. A freed or moved component then never gets called. I prefer this to guarding with a flag on the component, because that would mean touching memory that may already be gone. The order of calls stays last first, as the header documents.

For names I'll keep an optional FNameIndex keyed by the upper-cased name. SetName unindexes the component under its old name and indexes it under the new one. Insert and Remove, and the destructor path, must keep the index in step. DropSiblingWatches has to unlink a component's sibling links when it leaves its owner, or a stale link would route later notifications wrongly. The erase helper is changed to search from the back, since components mostly leave in reverse order of arrival. The field record code relies on the old broadcast and probably needs its own lookups checked. Its name index also has to cope with duplicate names after a rename.

Tests should pin down that an idle sibling hears nothing. A removal should reach the watchers, and the component the removed one watches, in reverse creation order, with an owner of a watcher passing the call on. A watcher that deletes another watcher mid-notification must not cause a call into freed memory. After renames, moves and frees, names must be free or taken again regardless of case, and FindComponent must still find them.